The routine that draws a sunken, framed section box repeats, nearly line for line, the pixel loop that draws a raised plate, differing only in colours and shadow reach. Both boxes should share one drawing routine so later fixes apply to both, with every pixel unchanged.

Today `section_frame` does its own work. It casts a shadow with reach 4. It then fills the rectangle with a vertical blend from 0x1e1c58 to 0x121038, paints the outermost ring 0x6a74c0 and the next ring 0x0a0a22. `plate` runs the same loop with its own hardcoded colours and a shadow reach of 5. It also splits the inner ring: the upper-left part, where `y - r.y <= 1 || x - r.x <= 1`, gets a lit colour and the rest a shaded one. The two loops can drift apart, which is the real problem.

I'll give `plate` an overload that takes its look as a value: the two face colours, the outer ring, the lit and shaded inner ring, and the shadow reach. The existing `plate(img, r)` will forward its current colours, so its callers don't change. I prefer this to a long list of loose parameters or a second copy of the loop. `section_frame` has no lit/shaded split, so I'll pass 0x0a0a22 for both inner colours. That reproduces its flat ring exactly, and its shadow reach stays 4. The struct and the new declaration go in the shared header next to `plate`. A test should render `section_frame` and `plate(img, r)` into images, including rectangles that overhang the image edge where `contains` clips, and check that both are pixel-identical to the current output.